When columns are inserted into or removed from a sheet, the filter column objects that the autofilter has already handed out keep pointing at their old column ids. A filter column should follow its data to its new position. If its column is deleted, it should go dead, so that scripts holding it do not silently act on the wrong column.

Today AutoFilter keeps its handed-out FilterColumn objects in columnObjects_, each with a fixed colId_. Nothing updates them when the sheet's columns shift, so after an insert or delete a held FilterColumn refers to whatever column now sits at its old index. I'll give AutoFilter a MoveColumns method that takes a mapping function from old id to an optional new id. Live columns get SetColId with the new id. Columns with no new id are detached with a reason saying they were removed with their column, and columns that are already detached are skipped. Passing a mapping function keeps the insert/delete arithmetic with the caller, which probably already knows the shift, and leaves AutoFilter out of it.

The sheet-level column code needs a way to reach the live AutoFilter without creating one just to update it. So AutoFilterObjects gets LiveOrNull, which returns null when there are no objects or the last one is detached. That column code still needs a look so that it calls MoveColumns. Tests should cover three cases: a column after an insert point shifts, a deleted column's object reports detached, and an already-detached column is left untouched.